Parameterized tests in the shop panel suite, and in other suites across the project, show up under bare index numbers like Floors/ShopSavePoint.NeedsTheFloorItNames/2. When one fails, the log does not say which case broke, so you have to count through the value list to find the row. Every row of the save-point and summon-lock tables, and of the other table-driven suites, should carry a short readable name that appears in the test name. A failure should then point straight at the situation it covers, and a single case should be runnable by name with a filter.

Right now ShopSavePoint and ShopSummonLock are instantiated from plain aggregate structs: SavePointCase holds level, topFloor, buyable and the expected label, and SummonLockCase holds summon, heroLevel, previousSummonLevel and the expected lock state. Neither INSTANTIATE_TEST_SUITE_P call passes a name generator, so gtest names the cases by position. The unlabeled rows make the lists hard to scan too. For example, SummonLockCase{1, 69, 1, false} says nothing about which condition keeps the summon shut.

A name generator is the fix. The play-scene layout suite elsewhere already passes an inline lambda that returns info.param.profile. Copying that lambda into every suite would repeat the same code many times. The plan is one shared generator, zgtest::RowName, in support/RowName.h, that returns the row's name field. Each case struct then gets a leading const char* name member, and every suite that adopts it passes zgtest::RowName() as the fourth argument. Putting name first in each struct keeps the rows readable and lines up the braces the same way everywhere.

Names have to be unique within a suite and may contain only alphanumerics or underscores, or gtest rejects them. So I'll use camelCase words such as firstBelowTheFloor, secondPreviousNotBought and lastHeroTooLow, with no spaces or dashes. Each name should describe the boundary its row probes: below or on the floor, hero too low, previous summon not bought. Then the name explains the expected value. The existing field order after name stays the same, so the TEST_P bodies that read c.level, c.summon and the rest need no change.

The same pattern goes into the coin header, foreground offline earnings, browser address, floor unlock, treasure placement and treasure item suites. Their trailing comments move into the names or into section comments. No assertion changes, so a good check is to run the whole suite. Every case should still pass, now listed under its name instead of an index, and a duplicate or invalid name would make gtest report an error.